The installer checker keeps its own copies of the two section names it reads, the database section and the cloud server section. A run reads the same sections, so if one copy is edited and the other is not, the checker silently checks a section no run reads and reports nothing. I want the checker to take these names from the same place as the rest of the section code. Separately, parameters and members of type platform::Env are still called "system", which no longer fits the type. They should be called env, with no change in behaviour.

Today the checker defines kDatabases as u"DATABASES" and kServers as u"CloudServerItems" in its anonymous namespace. It passes them to databasesection::Load, to document.ForEachLine for the database merge, and to ForEachLine for the server lines. The values are right, but they are a second copy of names the run side also needs. Nothing ties the two together, so a rename on one side would leave the checker quietly looking at an empty or wrong section. Because the checker reports findings per line, a missing section gives no error at all, just zero lines.

My plan is one shared header, sections/SectionNames.h, that holds both names in a section namespace, and the checker includes it. Inside its anonymous namespace I bring them in with using-declarations for section::kDatabases and section::kServers. That way every call site keeps its spelling and nothing else in the function bodies moves. I prefer this to passing the names in as parameters. They are fixed facts of the file format, not choices made by the caller, and CheckInstaller's signature should stay about the installer path and source folder. The shared constants have to keep exactly the text the checker uses now. They also have to convert to std::u16string_view, since Load and ForEachLine take the section as a view. Whether the run-side code reads the same header instead of its own literals still needs a look, and it should if it doesn't already.

The second part is naming. The constructors and members of CDatabaseFields and CMergeVerdicts, CheckDatabases, and CheckInstaller all take a platform::Env& named system and store it as system_. Every use of it, such as LowerCase, FileExists, DirectoryExists and the TIniFile constructor, now goes through env or env_. The same rename runs through the section loader and CDatabaseMerge::Impl, and CDBIniUpdater's System member becomes Env. Its initialiser still reads services.System, because that field belongs to platform::Services, which this work leaves alone. The declaration of CheckInstaller in its header changes in step and takes two lines instead of three. That is only formatting, but the parameter names should match between declaration and definition.

While touching the section loader I also want CheckLines to build its "Unable to write" text with rtl::UnableToWrite, the way LockUserSettings already does. The message then comes from one helper instead of a hand-joined string. The text should read the same, though that depends on what the helper returns, and I should confirm it.

There is almost no behavioural edge here. The risk is a typo in the shared names, or one member renamed in the initialiser list but not at its declaration. The compiler catches the second. For the first, the values in the new header have to match the old literals exactly, including case.

A test should check that the checker still finds the lines it did before. Give it an installer file with a DATABASES section holding a long-form database line whose file is missing; it should report the "does not exist under the source folder" warning on that line. Give it a CloudServerItems section with a port outside 0..65535; it should report the server warning. Both findings should carry the right line numbers. If the run-side code shares the names, a test that runs an update and the checker over the same file would show that both read the same sections.